Two places in storage read a file's stored schema from its decrypted pages and refuse it when it holds anything the program does not make: the account start and the stored-schema check. Each has its own copy of the same read, unread-page handling and foreign-schema refusal, and these can drift apart. The rule for how a foreign schema is refused should live in one place, so every path refuses a file the same way.

Today StartAccount checks the header, then calls ReadStoredSchema inside a try block. If a DbError comes back as Damaged, it first lets pages.throwIfUnread() turn it into an unread-page failure, then rethrows. After that it runs IsProgramSchema and throws NotADatabase with ForeignSchemaMessage. CheckStoredSchema in the schema reader does the same dance but throws away the rows. Several other places also build the NotADatabase error by hand. I will move that sequence into one function in the schema reader, ReadProgramSchema, which takes DecryptedPages and returns the rows. CheckStoredSchema then becomes a call to it, and StartAccount keeps only the header check before calling it.

The refusal itself becomes a [[noreturn]] ThrowForeignSchema next to ForeignSchemaMessage. For that, ProgramSchema moves under schema/, so every include of it has to be updated and the comments that point at it adjusted. The order stays the same: the header refusal comes before the schema read, and an unread page still wins over damage. A test should confirm that a foreign schema, a damaged page and an unread page still give NotADatabase, Damaged and FileError from StartAccount, just as they do from CheckStoredSchema.